Today a single alert can be stored, with its alert row and log row written in one transaction. A CAP message can carry several infos and areas, so it may need several alerts plus rows in newer tables. All of these should be stored together, all or nothing, dated by one clock reading. Partial saves must be impossible.

At present, save takes one Alert. Inside the transaction it reads the console clock once and the server's NOW() right after it. It looks up the code's comments and writes the alert row and the log row, each with or without a message, keeping each LAST_INSERT_ID as a QVariant. To store a multi-info CAP message I would have to call save more than once. That means separate transactions and possibly different minutes, and a later failure would leave earlier alerts committed. So I want an overload that takes a list of alerts and a list of further row writers, AlertRows. These writers are handed the connection and what was stored, so newer tables can refer to the stored ids inside the same transaction.

The existing single-alert save becomes a call to the overload with an empty list of writers. Saved then gains a list of SavedAlert, in the order the alerts were given, holding date, time to the minute, name, location, comments and both ids as qint64. Saved.comments keeps its meaning as the comments of the first alert, or empty when the list is empty. The list is cleared at the start of the write, which probably matters if the write is retried. Tests should check that two alerts get the same date and time. They should also check that a duplicate key raised by a further row leaves that error with nothing stored, and that the ids come back in input order.